Each account row in the codes list builds several child widgets: a label for the code, a countdown ring widget, and so on. Under the app's style sheet, a long list of accounts gets heavy. The row should paint its badge, names, code and countdown ring itself, so each account costs one widget. It must look the same and keep the red warning in the last seconds.

Today CountdownRing::paintEvent holds all of the ring drawing. It sets antialiasing, insets rect() by a 3.2 stroke, draws the outline ellipse in hud::outline, draws the arc clockwise from twelve o'clock for _fraction, and draws _seconds in a bold 13-pixel font centred in rect(). Because that logic reads the widget's own members and rect(), AccountRow cannot reuse it without owning a CountdownRing child, and that child is what I want to get rid of. So I'm moving the body into a free function, paintCountdownRing. It takes a painter, a square, the seconds, the fraction and the colour, and paintEvent just calls it with rect() and its members. The widget stays for any other user.

Since a row will call this in the middle of its own painting, the function has to leave the painter as it found it. I'll wrap it in save() and restore(), and set Qt::NoBrush explicitly so a brush the row left behind doesn't fill the ellipse. The header declares the function with a forward-declared QPainter. Tests can no longer find "ring-" children. They should instead check the row's state (secondsLeft, ringFraction), the ring colour turning red when expiring, and that a grabbed row image contains code pixels in the accent or red colour.